In the modeless attribute editor, an attribute that the element definition does not declare is handled as single-valued. Adding a value therefore replaces the existing one instead of extending the list. Undeclared attributes should keep every value, the way FrameMaker keeps them, so users do not silently lose data.

Right now single_valued treats every type that is not FV_AT_STRINGS, FV_AT_INTEGERS, FV_AT_REALS or FV_AT_UNIQUE_IDREFS as holding one value. An attribute that the definition lacks comes through with type -1. That fails all four comparisons, so it is classed as single-valued. When the user adds a second value to such an attribute, the editor keeps only one. Set probably trims the list to one value for it as well.

I am going to make single_valued require a non-negative type, so the -1 case counts as a list. I prefer this to adding -1 as a fifth exclusion because any negative type means "not declared", and treating it as a list matches how FrameMaker stores it.

The test starts with an undeclared attribute "Loose" holding "u1". It opens the editor, selects that attribute, and checks that "u1" is listed. It then adds "u2" through the prompt and double-clicks to apply. It must pin down that both "u1" and "u2" end up stored.